The folder dialog test that checks the start folder stays expanded and in sight waits a fixed 300 ms before its final check. On a slow or busy machine the folders on the way may not be read yet, so the test is flaky. It should wait until they are actually read.

Today the test confirms that the current index is the target and that every ancestor is expanded. It then sleeps a fixed 300 ms with QTest::qWait and asserts inSight(). The point of the check is that the view stays put once every folder on the way has been read. A fixed delay only guesses at that. If QFileSystemModel is still populating a parent when the check runs, the test can pass before the later scroll-disturbing rows arrive, or fail spuriously.

I'll replace the sleep with QTest::qWaitFor on a condition, bounded at 10000 ms, and expect it to succeed. The condition walks the parents of the tree's current index. For each, it compares the model's rowCount with a QDir listing of filePath(up) under the model's own filter(). I compare with "less than" rather than "equal" because the system temp folder can gain or lose entries meanwhile, and at least that many rows is enough to call the folder read. After that wait, inSight() still has to hold. The same idea is probably worth applying to the other tests that now wait on real completion instead of sleeping.